Terminal output reaches the page as one JSON batch. Every chunk of pty data is serialised into that JSON and then parsed again in the page, and batches of output can reach megabytes. We want text event payloads, terminal output above all, to cross to the page as plain strings alongside the batch. The page still needs to see them as ordinary events, in their original order among the other items. The test that feeds a batch through the real page function in node should prove that these texts arrive intact, with their order kept.

Today the page function takes one argument, `b`, which is the batch's JSON text. It parses that text and hands the array to `window.__torvoBridge.receive`. Each item is an event, resolve or reject built by the wire helpers. On the GTK side the batch string is moved into a GVariant without a copy, but the terminal text inside it has already been escaped into JSON, and the page still has to parse it back out. For output-heavy sessions that serialise-and-parse round trip is the cost worth removing.

The other files take this approach. The wire layer gains a `t` item, `["t", name, index]`, which names an event and points into a second argument `t`. That argument is an object keyed by index as strings, which matches the vardict the bridge builds, where the keys are `std::to_string(i)`. The function body now passes both arguments, `r.receive(JSON.parse(b),t)`. I choose index references over embedding the text inside the items because the item order in the JSON array keeps the interleaving with other events. The texts themselves never touch JSON. A separate page call per text would lose that ordering and cost one call per chunk.

This test file has to follow the new signature. `run_in_node` builds the function with `new Function('b', 't', ...)` and takes an optional vector of texts. A small helper turns that vector into the index-keyed object and passes it as the second argument. The fake receiver now accepts `(b, t)` and resolves each `t` item to `['t', name, t[index]]`, so the expected array can state the final text directly. The existing callers keep working because `texts` defaults to empty and `with_receiver` keeps its default. The no-receiver path still has to yield `undefined`, and that check is unchanged.

The round-trip test should pin down a few things. The items need to reference the texts out of order, index 1 before index 0, to prove lookup by index rather than position. The texts should include awkward content: an escape byte, a four-byte emoji, a quote, U+2028 and `</script>`, because those are what string transport would corrupt. The texts reach node by going through a JSON dump into the script. That is fine for a test, although it means the test checks the page-side resolution rather than the GVariant path. The ordering relative to the existing `e`/`r`/`j` items should stay exactly as emitted.